The UTF-8 validation and blank-text checks live in a mail-specific text header, but they are general string utilities. Mail draft input, reply text, subjects and mailbox parsing all depend on them from inside the mail module. These checks should be shared helpers under common code in their own namespace, so other parts of the project can reuse them. Mail behaviour must not change.

Right now this file includes mail/text.h and calls validUtf8 and blank unqualified inside qel::mail. It uses them when it checks draft text in checkMailDraftInput and when it validates stdin in mailOriginateInput. The same helpers back boundedSubject, mailText and parseMailbox elsewhere in the module. Nothing about them is mail-specific. I want them in common/unicode.h under a unicode namespace, and every call site qualified explicitly. Qualifying makes it obvious where the checks come from. It also avoids leaning on a using-declaration that would blur the module boundary. Plain renames are enough here: same arguments, same boolean results. The surrounding conditions stay intact, including the size limits, the NUL check and the error messages.

Every includer of mail/text.h needs the new header instead, and every call needs the unicode:: prefix. The mail test file has a Text.Utf8AndBlank case that I am dropping from the mail tests. A matching test probably belongs beside the common unicode code. It should pin down that overlong sequences, surrogates, code points above U+10FFFF and truncated input are all rejected. It should also check that blank treats the empty string, ASCII whitespace, NBSP, ideographic space and the line separator as blank, but not text with a visible character.